On large problems, the crash phase keeps the Newton system's free block factored densely in the Workspace basis and updates it by column replacements. Each fresh factorization costs far more than it should once problems reach hundreds of variables. Large sparse problems should factor their free blocks sparsely so that the crash stays affordable. Smaller problems should behave as they do now.

Today CrashMatrix always works through the timed basis. Prepare brings it to factors of B for the status, the Jacobian and mu, either by column replacement or afresh. Factors reused for updated columns or another proximal term are checked against the matrix and refined, and refactored when refinement fails. For big sparse Jacobians that dense route is the bottleneck. I want the header to hold an optional pointer to a SuiteSparse record that it does not own. A setter, CrashMatrix_UseSparse, installs it; nullptr keeps the basis. With a record, the free block is factored afresh at every Prepare in the record's fixed order. There are no column replacements and no refinement, because the basis machinery is simply bypassed.

I'm keeping ownership with the caller instead of inside the matrix. Crash's Holding already releases what the phase holds on every path out, interrupts and solver errors included, so the record belongs there too. One edge case is SuiteSparse running out of memory. The matrix then drops the record and falls back to the basis, but it must not free the record, since Holding still does. Tests should check Cholesky and LU directions against the Newton system, an indefinite symmetric block, singular blocks, and an interrupted or failed crash leaving nothing behind.